The "Copy value in ohms" command has no keyboard shortcut, but "Copy value" and "Copy colours" both do. Keyboard users have to open the context menu to copy the plain ohm figure. Give it a shortcut that fits alongside the other two copy shortcuts.

In TForm1::CreateActions, CopyOhmsAction is registered with an empty QKeySequence. CopyValueAction has Ctrl+C and CopyColoursAction has Ctrl+Shift+C, so only the ohms copy is left to the menu. Ctrl+Alt+C fits best: it keeps C as the copy letter and uses a further modifier combination for the third variant. The AddAction call probably shows the shortcut in the context menu for free. Before settling on it, I still need to check that no other action already uses Ctrl+Alt+C. Some platforms or keyboard layouts may reserve Ctrl+Alt combinations, and that is worth keeping in mind.

The keyboard test that exercises the copy shortcuts should press Ctrl+Alt+C on the 4,7 kΩ ±5% resistor. It should then expect "4700" on the clipboard and confirm that copying still selects nothing. The context-menu test's expected table also has to list the new shortcut for CopyOhmsAction.